When a non-null callback is passed to the posting list's bulkInsert or bulkErase but the std::function holds nothing, what happens depends on the list's current form and on whether any item actually changes. The call may fail partway through or not fail at all. Such calls should fail the same way in every form, for both inserts and erases, with std::bad_function_call, and leave the list exactly as it was.

Today bulkInsert and bulkErase accept an optional ItemCallbackT pointer and hand it to toCallback. An empty std::function only fails when something invokes it. So it probably throws only in forms that reach an item that really changed, and only after some of the change is already applied. A call that changes nothing, such as an empty run or erasing absent items, passes silently. The result is inconsistent, and the list can be left half-updated. Treating an empty function like a null pointer would hide a caller mistake. Checking inside toCallback or in each form's path would spread the check around and would still risk running after work has begun.

So I want one static check, requireCallable, that throws std::bad_function_call when the pointer is set and the function is empty. In both methods it runs right after requireMorphology, before the range is built and before the early returns for an empty input, so even a zero-length call is refused. The header comment needs a line saying this. The test should cover every form (empty, itty, array, sorted vector, b-index) with both insert and erase. It should expect the throw and check that getWord and the items are unchanged, and that nothing is left live after destroy.